The crosstab procedure (1010) tests still run through the global QNTMethods object and the global SelSources row list. That hides which inputs the procedure actually reads. It also leaves the counting step without a test of its own, so a fault there only surfaces through the report cells. The procedure's tests should run it on an explicit run context built from the fixture's own rows, reports and boxes, with no global involved. The weighted table computation should also be checked directly against R, for example xtabs(hp ~ cyl + gear, mtcars).

Today every crosstab test derives from ProcedureTest. Each test fills the global SelSources through AddNumericRow and then calls QNTMethods.DoBSTCrossTab(), a method on a global. The second part of WeightsAndZeroRowsAndBlanks resets state with SelSources.clear(). The failure test passes a capture-less lambda that calls QNTMethods.DoBSTCrossTab(). None of this shows which state the procedure depends on. It also means the layered counts can only be checked through the report's cells and RowOf lookups.

The neighbouring suites for several samples, two by two and repeated-measures anova move to a ContextProcedureTest fixture. There each procedure is a free function taking Context(), and the fixture keeps its own Rows. I follow the same pattern. CrossTabTest derives from ContextProcedureTest, and every call becomes DoBSTCrossTab(Context()). The reset between the two halves of WeightsAndZeroRowsAndBlanks becomes Rows.clear(). The lambda passed to ExpectTitleFailureReported needs to capture this, because Context() is a member. The label "qnt::DoBSTCrossTab()" in the failure message stays as it is, since the test expects the failure to be reported under that procedure name. I could have kept a thin QNTMethods wrapper and left these tests alone. That would keep the global in play, though, and the point is that the procedure runs with no global set.

The AddCarRows helper and AddNumericRow/AddEmptyRow probably still work unchanged, provided ContextProcedureTest offers them and writes into Rows. I need to confirm that, and also that Reports and Boxes are still the ones the fixture checks. The other assertions stay as written: one report, no boxes, the shares, the numeric order 1, 2, 10, the all-zero-weight row with no row shares, and a blank dropping its whole case. The TooFewCases message "Cannot do the analysis. Check the variables and options for analysis." stays the same too.

The new part is a test of the compute step with no fixture. I call CrossTables with the cyl, gear, hp and a layer column of ones, all the same length. It should return exactly one TCrossLayer named "1". Its Rows should be {4, 6, 8} and its Cols {3, 4, 5}, ordered numerically. Counts come back weighted by hp and read with a static_cast<double>. The counts table evidently carries a trailing totals row and column, because the grand total is read at index 3. For cyl=8, Counts[2][0] is 2330, Counts[2][1] is 0 (no eight-cylinder car has four gears), and Counts[2][2] is 599. The grand total Counts[3][3] is 4694, which is sum(mtcars$hp). These figures come from tests/reference/crosstab.R, and the zero cell makes sure an empty combination still shows up.

An edge case worth noting is that the compute test feeds complete cases only. Dropping blanks stays the job of the full procedure, where the 99 weight beside a blank Group must not be paired with the next case's value. That stays covered through the context path, not the compute one.

I also update the file's header comment to say the expected values are checked both from the rows of a run context and from the compute step alone, in line with the sibling suites' headers.